Drawing on a large picture costs more than it should. To make sure that a pixel is changed at most once per call, which matters for modes such as XOR when a thick or self-crossing stroke, a rectangle's outline and fill, or an ellipse would touch the same pixel twice, the canvas keeps a 16-bit record for every pixel of the picture. On big bitmaps that is a lot of memory and cache traffic, even for a trace that covers a few rows. I want the same once-per-call result with far less memory, and with per-call work limited to the rows the call can reach.

Today `TCanvas::Stamps` keeps a `std::uint16_t` per pixel in `stamps_` and hands out a fresh generation per call. `Writer::PutInside` and the `put` lambda in `StrokeThin` skip a pixel whose stamp already equals the generation, otherwise they stamp it and apply the op. The buffer is only cleared when its size changes or the generation wraps back to zero. So every call is cheap to start, but the buffer costs two bytes per pixel, and every stamp check reads memory at that density, spread over the whole picture.

I plan to replace it with one bit per pixel, indexed by y * w + x as the stamps were, in a `std::vector<std::uint64_t>` `marks_`. A small `Mark` helper tests and sets a bit and reports whether it was clear, so `PutInside`, `StrokeThin` and the flood fill's painting loop keep their current shape. With bits there is no generation left to tell this call from the last, so the bits have to be cleared at the start of each call. Clearing the whole picture every time would throw away the benefit. Instead `Marks(s, top, bottom)` clears only rows top..bottom-1, clamped to 0..s.h. This works because a call reads bits only in rows it can write, so stale bits in other rows never matter. The range is converted to words by rounding outward, from a*w/64 up to (b*w+63)/64. That may also clear a few bits of neighbouring rows, which is harmless.

Getting each caller's range right is the main risk. If it is too narrow, a pixel inside the call looks already changed and is skipped. In `DrawStroke`, when the `small` path applies I use `box.Top + shape.lo` to `box.Bottom + shape.hi` (probably the points' bounding box widened by the pen). Otherwise I clear the whole surface. `Rectangle` spans y1 + lo to y2 + hi, since the outline's lowest row is y2 - 1 and reaches down by hi. `Ellipse` uses the lowest and highest `spans_` rows with the pen's extent, +1 for the exclusive end. If there are no spans it takes no marks at all, and nothing is drawn then anyway. `FloodFill` can wander anywhere, so it clears everything and tests the bit directly in `open`. I compute the bounds as `std::int64_t` so that adding the pen offsets to int coordinates cannot overflow.

The brush writers in `Rectangle` and `Ellipse` share the pen's marks, as they shared the stamps before. The OpCopy fast fill still applies only when no marks are taken. `TBitmap::Pack` now releases `marks_` instead of the stamps and generation. In the header, `Stamps`, `stamps_` and `generation_` give way to `Marks` and `marks_`, and the comments need updating. Comments that say "stamps" in `StrokeThin` and `StrokePath` should read "marks". The template parameter `kStamped` can keep its name.

I considered keeping the 16-bit generations and clearing only on wrap, but then the size stays the same. A per-call list of touched pixels to undo afterwards costs more than a row clear for dense strokes. Bits cleared by rows strike the balance: sixteen times less memory, and the per-call cost scales with the trace's height times the width.

Tests should pin down the once-per-call result in XOR mode for the cases that depend on it. A self-crossing polyline, a thick pen stroke, a rectangle whose outline overlaps its fill, and an ellipse with a wide pen should each flip every covered pixel exactly once. Two consecutive calls in the same and in different rows should show that marks from one call never suppress pixels of the next. That includes a stroke whose pen reaches above the first point's row, a surface resize between calls, and drawing after `Pack`. Flood fill should still fill a region fully and stop at its border.